The tests that run hostile or damaging input against the program leave no record of which attacks were actually carried through. Examples are over-long names on the scoreboard, clients that never read, floods of pings, connections without the key, and a changed address while serving. A passing run says only that the checks held. It does not list the attacks that were tried to the end. We want each such test, on reaching its end with every check passed, to report by a plain description that its attack was made. That way a run can be read as a list of what the program withstood.

Today the scoreboard server tests finish silently after their last QCOMPARE or QVERIFY. Examples are longNamesAreCutForThePages, whatWaitsForAConnectionIsBoundedAtEveryWrite, aClientFloodingPingsWithoutReadingIsCutOff, connectionsWithoutTheKeyLeaveRoomForPages and addressesGainedWhileServingAreFollowed. Since a failed check returns from the test function early, a line placed after all the checks is reached only when the attack was fully carried out and held. So that is where the report belongs, not at the start of the test, where it would claim an attack that might never have run its course.

I use one shared helper, ReportAttack, taking a short human description, from a support header, AttackReport.h. Each test calls it rather than emitting its own qDebug. The other test suites get the same call: the CSV formula name, the journal cases, the lock takeover and the stop while a prompt is open. How the helper records or prints is its own concern and still needs settling there. The descriptions should say what the attacker did, for example "twenty names of 14,000 characters on the scoreboard", not what the test is called.

Some tests have conditional paths. In the journal test the report sits under "synced >= 3". In the unwritable-journal test it comes before an early return on "!latest", because the attack is already complete at that point. In this file each report simply goes at the very end, after the final checks. A test of the helper itself should pin down that a description is recorded once per completed attack. It should also check that a test failing earlier records nothing.